A web client that posts to serve or cgi and asks for JSON gets the component's own texts: its result, error source and description, its HTML notice, uploadAllFilesOrNone, the release error and each file record's error. These texts are written for scripts. They name calls of another system and carry markup, so the client should get the plain status and reasons plus the component's numbers only. The local `store --json` listing has the opposite problem. It is cut to the client limits, withholds the field a request stopped in, and cannot give back the exact bytes of names or values that are not UTF-8. It should list everything, with those exact bytes.

Today one function, PageResultToJson, renders every JSON view. serve and cgi call it with page.clientPathRoot, and store calls it with no root. It always writes result, error, response, uploadAllFilesOrNone and releaseError, and every file record carries its error. Texts go through Shown, which cuts at kShownTextBytes. The form list stops near kFormListBytes, and records stop when kRecordRoom no longer fits under kAnswerBytes. The last item is withheld when StoppedInLastField says the request stopped in it. The only thing separating the two callers is the client root, so the local, trusted listing is bounded and filtered exactly like an answer to a stranger.

The cause is that three audiences share one shape. The application's report wants everything, bounded. A web client wants the plain account: status, reasons and records without the component's texts. store wants the whole form, not cut, and byte-exact. Adding more optional parameters to PageResultToJson would make every call site guess at booleans. Instead I keep one private renderer, PageJson, which takes a small JsonView (clientRoot, whole, forClient), and add two named entry points. PageResultToClientJson takes its root from the page. PageResultToWholeJson uses no root and cuts nothing. PageResultToJson keeps its signature and its output: with both flags off, it writes the same members in the same order.

For the client view, I leave out the component's texts but keep their numbers in a "component" object holding result, uploadAllFilesOrNone, and each error as a number or null. A script behind a client can then still branch on them. The reason strings must then stand alone, so MeaningOf's fallbacks stop echoing raw descriptions through PlainDescription. The HTML page also drops its Details block and NoticeText, since that block showed the same texts to people.

For the whole view, every cut in this file is skipped: Shown returns the text as is, the list and record room checks are bypassed, and lastWithheld is forced off. That means the listing shows what the component holds of the field the request stopped in. Where a name, file name or client path is not valid UTF-8, a sibling member ending in Base64 carries its bytes. For values, valuesBase64 lists all of them, with null kept for a null entry, so positions line up with "values". These members appear only when needed, which keeps ordinary output unchanged. JsonError and JsonOrNull take the whole flag too. I rename the single-argument Shown to ShownText so it is not confused with the three-argument Shown, whose trailing bool has a default.

Other pieces need to move with this. The header declares the two new functions. IsValidUtf8 has to exist beside JsonString, built on Utf8SequenceLength. AnswerPageResult switches to the client form. RunStore sets UploadSettings::wholeFormValues before running the page, because the whole listing only means something if the page kept every value, and the header says so.

Tests should pin down several things. The client JSON has no result, error, response or releaseError members and no record errors, but does have "component" with numbers or nulls. PageResultToJson's output is unchanged. The whole JSON lists text longer than kShownTextBytes in full, lists the stopped-in last field, and does not cut records past the answer bound. A non-UTF-8 name or value gets a Base64 sibling that decodes to the original bytes, with null entries kept in valuesBase64, and plain UTF-8 items get no such member.